When a converter is told to go on from a converter of a different code, it silently misreads that converter's state instead of refusing. Handing it a converter of another code should be rejected with an error, so that a wrong pairing surfaces instead of quietly corrupting output.

Today each converter's Adopt casts `later` with static_cast and copies fields across. HasiConverter copies pending_ and ended_ and adds consumed_. PasteStream moves carry_. Nothing checks that `later` really is a Fresh() of the same code. If it is another class, the cast reads garbage. PasteStream serves several paste codes, so even a same-class converter with a different scan_ would be taken as valid. There is a second weakness: every field that carries over has to be listed by hand in Adopt, so a new field can easily be left behind. I'll gather the carried state into one struct with a `consumed` count and have a shared helper do the work. It will dynamic_cast `later`, run an optional same-code predicate, throw std::invalid_argument on a mismatch, then move the struct whole and add back the earlier `consumed`. Each converter has to move its members into the struct. For PasteStream, the predicate compares scan_ and freshStart_.

In the test, for every codec whose make() converter offers a Fresh(), Adopt from each other codec's converter should throw std::invalid_argument. I'll compare addresses so the codec skips itself, and tag each failure with the other codec's name.